Several source files each declare their own private helper to turn an int index into a size_t. One is called `at` and another `z`, but they all do the same thing. Mode tests are also written inline as raw comparisons, such as `c.state.PRINTPASS == 1` or `== 2`, `c.state.ANALDIM == 3` and `rs.CAPPASSOPT > 0`. These magic numbers hide what each check means, and the duplicated helpers invite drift. The lateral pile solver files, the space cap iteration and the group layout code should use one shared index conversion and named mode queries. Behaviour must stay exactly as it is.

This file defines `at(int k)` in an anonymous namespace and uses it for every non-literal subscript into the row arrays and the PILETAB columns. That covers `s.W`, `s.Es`, `s.trial`, `s.y`, `s.M`, `s.V`, `s.P`, and `CONNZ`, `SPZ`, `ALPHA`, `CORX` and `CORY`. The sibling solver file has an identical `at`, the space cap file calls the same thing `z` and marks it constexpr, and the group layout file has its own `at` again. At the end of `LLP2D`, the choice between the result pass and the spring pass tests `c.state.PRINTPASS` against the bare values 1 and 2.

The need is consolidation, not a bug fix. Each copy is a small cast, but four copies under two names are noise. If someone later adds a bounds check or a debug assertion, it would have to be repeated everywhere. The bare integers on PRINTPASS, ANALDIM and CAPPASSOPT say nothing about what they select. So I want one index helper in `run/index.h`, `ix`, and small predicates in `run/modes.h` that take the state or the relevant struct and answer a named question. In this file those are `isResultPass` and `isSpringPass`. The other files need `isSpace` and `hasPassiveCap`.

I could simply rename each local helper to match and keep them file-local. But that keeps the duplication and does nothing about the mode checks. I could also replace the arrays' element access with checked accessors. That changes more than I want, and it may change behaviour if any index sits past the declared range by design. Keeping the same static cast under one shared name is the most conservative choice. The predicates must reproduce the current comparisons exactly. `isResultPass` is PRINTPASS == 1, `isSpringPass` is == 2, `isSpace` is ANALDIM == 3, and `hasPassiveCap` is CAPPASSOPT > 0, not != 0. Negative values have to keep falling through the same way. The order of the two pass checks in `LLP2D` also stays as it is. A PRINTPASS value that is neither 1 nor 2 still returns true with no extra pass.

The `z` helper in the space cap file is constexpr. If `ix` is not constexpr, any use in a constant expression there would break. Those uses look like runtime subscripts, but I should make `ix` constexpr anyway so it is a strict replacement. Some subscripts here are already literal, like `s.M[5]` and `s.M[4]`, and those stay as they are. Replacing the helper is purely mechanical: the loops over rows 4 to the tip and the offsets like `j + 4` must keep their arithmetic unchanged inside the call.

Beyond this file, the two headers have to exist and be included in each file that drops its local helper. I need to search the whole project for any other file-local index casts or raw PRINTPASS, ANALDIM or CAPPASSOPT comparisons, probably in other pass or output code. Either they get converted too or I leave them knowingly. I also need to check that no other translation unit's `at` or `z` collides with the new name in the kelmo namespace.

Since behaviour must not move, the main check is that existing regression outputs stay bit-identical for the 2D and space analyses, with and without a passive cap, and through both print passes. A small unit test on the predicates should pin their boundaries. That means PRINTPASS values 0, 1, 2 and 3, ANALDIM 2 and 3, and CAPPASSOPT values negative, 0 and positive, so a later edit to `modes.h` cannot quietly widen a condition.